The device has two 256-byte signature areas, one for key usages and one for modifier bytes. The command layer today has no way to write or read them over an open channel. Without that, a signature that is assigned to a button cannot be stored on wireless models or loaded back from them.

Right now this header only offers the link-level senders: the legacy single-byte write, the pass-through commands and cursorSpeedCommand. Nothing works with the signature stroke tables that ConfigModel keeps as strokeUsages and strokeModifiers. I am adding signatureWrite and signatureRead. Both take a CHidChannel, not a DeviceLink, because the write sequence already runs over a channel, and any failure there surfaces as TransferError. I put them in their own namespace block after the existing declarations and add the std::array include.

The write sends command 0x94 for each usage index and then 0x95 for each modifier index. It reads no replies. The read first sends an opening request. If no reply comes back, it returns both areas zeroed. If a reply does come, it fetches each area in six-byte steps.

The last step starts at 252, so it asks for 252..257. Bytes past 255 must be dropped, not written out of bounds. A missed reply for one step leaves that stretch zero.

Tests should pin down:
- the exact order of the 512 write reports;
- the all-zero result when the opening read is refused;
- the truncation of the final chunk.